Today the output grid (New Filename, Start Time, End Time) follows only mouse clicks in the task list. Moving the selection with the arrow keys leaves it showing the previous task. Edits typed into the grid also never reach any task. The grid should follow every selection change, and a settled edit should be saved into the task it shows, within that task's bounds.

Right now the grid is refreshed only from ltvTaskClick, which is wired to QAbstractItemView::clicked. That signal fires for the mouse only, so a Key_Down moves the selection but the grid keeps showing the previous task. The existing test pins this down as intended behaviour. I'll connect the selection model's selectionChanged to a handler that calls ShowSelectedTask, so mouse and keyboard behave the same. Before it does, the handler settles any edit still open in vleOutput. That edit has to land in the task that was being shown. I identify that task by its input file, held in FShownTask, rather than by row, because rows move with up, down and remove. If the task is gone, its edit is dropped. Clicking still shows the first selected row, so ltvTaskClick can probably stay as it is.

The grid's Validate signal writes the name, extension, span, start and end back through ValidateOutputEdit, which falls back to the stored values for bad input. I'll rename the test and change its keyboard step. After Key_Down, the selection should be row 1 alone and New Filename should read "second.part.mkv". Separate tests cover settling on leaving a cell and edits open while the toolbar moves or removes rows.